The fuzz test for the RDS bridge's settings file checks that a read leaves the file intact, adds the required keys, and survives a save-and-reload round trip. It never checks that each setting actually holds what the file says. A reader that quietly drops a value, or mangles it, still passes as long as it does so consistently. I want the test to confirm, for any input, that every setting after a read matches a plain reading of the file. That covers defaults for missing or non-numeric values, the 0xFF-as-space texts, and the serial, interface and UECP rules.

Today the harness restarts a fresh process state, runs ReadSettings on the fuzzed bytes, and checks that no error comes back. It then checks that the lines are kept, that the required keys appear, and that saving and reloading reproduces every setting byte for byte. Every one of those properties holds just as well for a reader that maps a key to the wrong value, ignores it, or applies the wrong default. The round trip only proves the bridge agrees with itself, not with the file.

What I need is an independent expectation. Comparing against IniFile's own lookup would be circular, so I want a deliberately plain reader in the fuzz support. I'll call it PlainIni; it probably needs writing or at least a look. It answers Integer, Text and Bool for a section and key with a default, and returns nothing where a plain reading can't settle the value. Anything left unsettled is simply not checked. That keeps false alarms away from forms that reasonable readers disagree on, and still pins down everything ordinary.

Most keys are read as they stand, so I describe them in a table of section, key, kind and default. The kinds are flag, integer, text, and two forms of the 0xFF rule. In that rule, each 0xFF byte in the file means a space. One form of that text is compared as hex bytes and the other is decoded through win1252::Decode. A default is already the value, so I turn its spaces into 0xFF before handing it over. After reading I map every 0xFF back to a space. A flag is any non-zero integer shown as 1. Debug's Active is named "Debug/Active", the way Settings() names it.

The remaining keys do more than read a value. Without Page_Visible, Use_UECP_protocol is forced off and Use_Native_protocol on. CommInterface 0 means the serial path, 1 means TCP, and 2 or above means UDP. The serial path also keeps UDP as its protocol. Baudrate accepts only 1200 through 38400 from the port's list and otherwise falls back to 9600. DataBits must be 4 to 8, otherwise 8. StopBits 15 and 2 are recognised, and anything else is one stop bit. Parity O or E is matched case-insensitively, and anything else means none. OffsetValue is a float. A plain decimal with "." and up to nine digits on each side is checked. A text with no digit at all counts as 0. Any other form is left unsettled, because locale and exponent handling could reasonably differ.

The comparison walks the "name=value" list from Settings(*port, window, true), splits each entry at the first "=", and skips names the expectation doesn't hold. On a mismatch it prints both values to stderr before FUZZ_CHECK fails, since a bare assertion inside a fuzzer says too little to diagnose. I run the check right after the read and before the file is reread, so it sees exactly the fuzzed bytes.

A test here should pin down several things. A missing key yields its listed default, and a non-numeric flag or number does too. A 0xFF inside RtextIdleString or the raw ID strings arrives as a space. The hex-compared texts keep their exact bytes, except that each 0xFF becomes a space. Out-of-range serial values land on the fresh-process values. Turning off the UECP page overrides whatever the protocol keys say. If the table's defaults drift from AppSettings' real defaults, the fuzzer will report it straight away, which is part of the point.